The core startup and shutdown sequence never sets up or tears down the types unit. Blocks held by its diagnostic that pushes allocations above 4 GB are therefore never released, and its unit state never records initialization or finalization. Core init and finalize should bring this unit up first and shut it down last.

InitializeCore currently starts with InitializeSysLock and then brings up the other units. FinalizeCore tears them down and ends with ReportLeaks. The types unit now has InitializeKpTypes and FinalizeKpTypes. It tracks a state of 0, 1 or 2, and FinalizeKpTypes releases the blocks that PushAllocationsAbove4GB holds. Nothing in core calls either function yet, so the state stays 0 and any held blocks stay held. I include core/kpTypes.h, call InitializeKpTypes first in InitializeCore, and call FinalizeKpTypes last in FinalizeCore.

Ordering matters. Other units probably depend on the basic types, so the types unit should come up before them and go down after them. Finalizing it after ReportLeaks means the deliberately held diagnostic blocks are still allocated when leaks are reported. Whether ReportLeaks counts them needs a look. A test should check that KpTypesUnitState returns 1 after InitializeCore and 2 after FinalizeCore.